Every search reply the window receives is parsed into a brand-new reply object. That costs a fresh heap buffer for the reply's texts each time. On a large network the replies arrive by the thousand, so this adds up.

I want the window to reuse the reply it read last, so reading one reply costs fewer heap blocks. The memory test and the listing benchmark should measure reading the way the window actually does it, with the budget tightened to match.

Saving a workbook now goes through a separately loaded file-format module. The memory test for saves must load that module once up front, so that loading the module is not counted against the save.

Today the allocation test warms up `parseSearchReply` once, then parses a thousand replies. It charges each one against `ReplyReadAllocations` = 11. The comment on that constant counts three costs: the reply's own buffer for all its texts, the JSON parser's nesting stack, and the parser's copy of the longest token.

The window is moving to `readSearchReply(datagram, m_replyRead)`, which fills a reply it already holds. The test should follow that pattern. It declares one `SearchReply`, reads the first reply into it as the warm-up, and then reads every reply into that same object. The buffer the reply already has serves again, so one block per reply drops out. The comment then describes the 9.3 figure I expect from the other work, and the budget goes from 11 to 10.

I am keeping `parseSearchReply` rather than replacing it. The benchmark still reports it as the "new reply each time" figure, so the one-block difference stays visible there.

An edge case: the warm-up read matters twice now. It warms the converters each thread keeps, and it also gives the reused reply its buffer. Without it, the first counted read would pay for the allocation. The assertion message and `QVERIFY` per reply stay as they are, with the bool return checked instead of the optional.

The saves moved behind a loadable file-format module reached through `ui/windowfileformats.h`. The test's `initTestCase` therefore sets the module path from `QUENVO_FILE_FORMATS_MODULE_FILE`. It also checks that `windowFileFormats()` returns a module, before any save is measured. Otherwise the first save's budget would include the dlopen and its allocations, and the measurement would be of the module's loading rather than of the workbook. It also fails loudly if the build didn't place the module where the define says.

The build probably has to pass that define to this test target, and that still needs a check. A separate window test covers the missing-module path.